Some interface texts are never checked for translations. The labels of the description view's right-click menu (Copy, Select All, Copy Link Location, Save Image As..., Copy Image Location, View Image) and similar literals elsewhere are only translated later, where they are shown. Because of that, the build's translation check never sees them, and a missing row in resources/lang goes unnoticed until someone sees English in a translated interface. The check should cover these texts too.

In the description presenter, each context-menu action is built with MakeAction(Menu, name, text), and the text is a bare literal such as "Copy" or "View Image". Probably MakeAction, or the code that shows the label, passes it through Translate. The translation check (tools/checktranslations) only collects the texts it can recognise, so a plain literal that reaches Translate indirectly is never checked against resources/lang. The same gap exists in other places: weather tooltip tables, compass points, favorite category names, delete confirmations and playlist errors.

I will not call Translate at each call site. That would move translation to construction time, could translate twice if MakeAction already does it, and does not fit const char* tables or QStringLiteral. Teaching the checker every helper's signature would also break as new helpers appear. Instead I mark each literal with a macro in the translate header that expands to the literal itself. Runtime behaviour stays exactly the same, and it still works inside QStringLiteral and static char arrays. The checker collects the marked texts. I still need to check whether this file already includes util/translate.h, as the stations and sites controllers need it added. Every marked label must then have rows in resources/lang, or the check should fail. A test should confirm that a marked text without a row is reported and that these menu labels are accepted.